When a batch finishes, the end-of-batch message only knows how many tasks failed. A task whose encoder exited cleanly but whose output may be shorter than asked or damaged is reported like any other success, so the closing dialog says the conversion completed successfully. Users who come back to a finished batch can miss output that needs checking. The closing message should say how many tasks completed with warnings, alongside any failures, and a batch with only warnings should read as a warning rather than a plain success.

Right now completionMessageFor takes only failedCount and taskCount. It returns "Completed with Errors" or "Conversion Failed" when anything failed, and "Complete" otherwise. runCompletionStep passes the same two ints along, and so does the deferred reportCompletion call that runs after a cancelled power-off countdown, while chooseCompletionAction takes failedCount alone. Tasks that end with JobResult::CompleteWithWarnings are never counted, so the message cannot mention them.

I'll bundle failed, warned and tasks into one small BatchCounts struct instead of adding a third int to every signature. The countdown lambda captures `counts` as one value, and the next thing a batch needs to report won't touch every caller again. chooseCompletionAction keeps deciding on counts.failed alone, so warnings never stop a power-off. I'm keeping inline overloads with the old (failedCount, taskCount) signatures that forward with warned set to 0. Existing callers and tests then build unchanged, and std::move passes backToIdle through, which needs <utility>. The `warning` flag's comment should now say it also covers warned tasks. MainWindow has to count CompleteWithWarnings results in jobFinished, reset the count in beginBatch, and pass it in onBatchFinished.

The edge cases are failures plus warnings, only warnings, and all tasks failed. With failures plus warnings, the failure caption stays and the warning sentence goes on a second line. With only warnings, the caption is "Completed with Warnings" and `warning` is true. When every task failed, the caption is still "Conversion Failed". Tests should cover all three, along with the old two-int overload returning the same messages as before. They should also check that warnings alone never change the choice of power-off.